Checking or playing a SMAF file pulls in libavformat even when the file has no audio track to decode. The shared library should load lazily, only on the first decode that actually needs it, such as a SMAF with an audio track. Files with only tone or sequence tracks should never touch it. This cuts startup and scanning cost and keeps the FFmpeg dependency off paths that never use it.

Today the SMAF path probably links libavformat directly, so the dynamic loader maps it into the process at startup or on the first SMAF call, whether or not any track needs FFmpeg. A SMAF built with only tracks (no audio chunk) comes out of Decode as NotPlayable, and CheckSound marks it Complete purely from the CRC verdict. Neither needs the library. I want the library opened on demand, with a versioned dlopen at the first audio-track decode, and the symbols resolved then. The build and linking setup for the SMAF decoder probably needs a look so libavformat stops being a hard link dependency. Failing to open the library should degrade to not playable rather than crash.

The test needs to show when loading happens, not just the outcome. I can ask the loader with dlopen(..., RTLD_NOLOAD) using the soname built from LIBAVFORMAT_VERSION_MAJOR through AV_STRINGIFY, and I must dlclose the handle that the probe returns so the reference count stays balanced. Because gtest runs every test of one binary in a single process, an earlier SMAF decode may already have loaded the library. In that case I skip rather than fail. Under ctest each test runs in its own process, so the check holds there. The test asserts the library is still absent after the track-only Decode and CheckSound, then present after decoding a SMAF with audioMs set.